The scrub removes stored groups it takes to be orphaned data operations, but it is too quick to decide that something is one. Content that only happens to decode as a data operation also gets treated as removable. That includes blocks of zeros, a real operation with extra bytes after it, and one whose operation code names no operation. Only a complete, well-formed data operation should count as an orphan. Anything else must be kept and reported as unreadable, so unrelated data is never lost.

Today the scrub probably runs each group's content through the DataOpBlock decoder and treats any successful decode as a data operation. The decoder is likely lenient. A 29-byte or 300-byte run of zeros can parse. So can a serialized operation with a byte appended, or one whose first byte, the operation code, is overwritten with 0, which names no operation. Each of these is then removed as an orphan. The fix is for the scrub's classification to demand a whole operation: every byte consumed, a known operation code, and fields that make sense. Content that fails this check goes to the existing "kept … unreadable or not a data operation" tally and is not deleted. I prefer tightening that classification over special-casing zero blocks, because the trailing-byte and bad-opcode cases show the looseness is general. The exact place to put the check still needs a look. If it goes in the decoder, any other callers that rely on the lenient parse need checking too.

The test stores four look-alikes on node 1 under gids 0x6100 onward: two zero runs, the trailing-byte variant and the zeroed-opcode variant. It then marks domains ready and scrubs from node 0. It should pin down three things. The log reports exactly 4 kept groups. Each look-alike is retrieved unchanged. The genuine operation at opGid_ still comes back empty, which shows real orphans are still removed.